The "Output: HTML/Text" page lacks two things that belong on it. There is no way to reach the output pane's editor options from the page. There is also no hint that the output can be watched through the Show Interactive I/O Window item of the Run/Debug menu, so users keep switching to this tab. Both should appear on the page's bar, with the existing controls still working.

Today BuildOutputBar lays everything out in a single horizontal row: "View in Browser", a spacing, then "Use as input for...", the chain edit and "Go". I am adding an "Options..." button that calls ModifyProperties on the output rich edit's control, plus a wrapped hint label. All of that would crowd one row. So I am making the bar a vertical layout with two rows. The top row holds the two buttons aligned to the top, then the label with stretch so it can wrap. The chain controls move to the second row unchanged. The header needs the Button2Click slot and members for Button2 and Label17, and the comment describing this class's share of the window should now mention the new button and the hint.

The hint is a WrappedLabel, which probably keeps its height honest when the window is narrow. I still need to check that in a narrow window the bar shows no layout faults. A test should build the output bar and assert that the new button and label exist under their object names. It should also check that clicking the button reaches the output control's properties dialog.